Reading a JSON array into a std::vector grows the vector one element at a time. Most arrays in the documents we read are short, yet each one still goes through several reallocations and element moves before it reaches its final size. This is wasted work on a hot parsing path. Short arrays should end up in a vector allocated once, at the right size. Long arrays and arrays nested inside elements of the same type must still read correctly, and so must arrays that fail to parse partway through.

Today Codec<std::vector<T>>::read clears `out` and then calls emplace_back followed by Codec<T>::read for each element. Because the reader streams, the element count is unknown until the closing bracket, so `out` can only grow by doubling. A short array therefore pays for a chain of small allocations and moves. Reserving up front would require counting elements ahead, which means a second pass over the text. Keeping a large reusable buffer would hold memory alive per thread, and a big array would still be copied at the end anyway.

My plan is a small thread_local scratch vector for each element type, capped at 16 items. Elements are read into the scratch first. At the end, `out.assign` moves them over, which allocates once at the exact size. If a 17th element arrives, I reserve 32 in `out`, move the 16 buffered items across, clear the scratch, and read the rest directly into `out`, so the scratch never grows past its cap. A type can contain a vector of itself, so a `busy` flag makes a nested read of the same type skip the scratch and write straight into its own vector. Vectors of other element types use their own scratch, so they are unaffected.

The same cleanup has to run whether the array parses or fails. On failure the partial elements still move into `out`, the scratch is cleared, and `busy` is reset; otherwise every later read of that type would bypass the buffer. Tests should cover arrays of 0, 1, 16, 17 and many elements, and a nested same-type vector. They should also check that an error midway leaves the next read of that type correct, and that `out` never keeps stale contents from a previous value.